Today, reporting a fatal error, the option settings, the beeps and the log hook all live in the program's start-up file. Anything that only wants to read WADs or report a problem drags in the shell, graphics and level code, so library code and tests cannot stand alone. The fatal-error path also hard-codes which subsystems to tear down, and asking for help (-?, -h, -help) kills the process from deep inside option parsing. I want error reporting and option settings usable without the shell, each part cleaning up after itself, and start-up ending normally on help.

Right now this file defines every option global (Debug, Quiet, Expert, MainWad, CfgFile, VideoMode and the rest), ProgErrorExitHook, ProgError, Beep, PlaySound and an empty LogMessage. ProgError beeps twice. If GfxMode is set, it waits a second and calls TermGfx. It then prints the message, forgets level data and both texture name lists, closes the WAD files, calls the hook and exits with 5. A re-entry guard jumps straight to _Exit(5) if a failure happens during that teardown. ParseCommandLineOptions calls exit(0) after printing usage.

The trouble is the direction of the dependencies. Low-level code such as WAD reading calls ProgError, so it needs this file. This file includes gfx, level, editor and WAD headers because ProgError itself knows how to tear each of them down. A test of node building or saving therefore ends up linking the whole program. The memory helpers move under core too; error reporting and options belong beside them.

So I move the globals and ProgError out of the shell into core. ProgError stops naming subsystems. Instead each part registers its own cleanup, tagged with a phase. InitGfx registers a screen-phase handler, LeaveGraphicsOnError, which keeps the one-second delay and TermGfx so the message stays readable. The shell registers CloseLogFile in the release phase right after opening ZOVEK.LOG. The existing ProgErrorExitHook hints at another route: keep a single function pointer and let the shell chain everything through it. But one pointer cannot hold several independent parties. It also cannot express that the screen must go before resources are released, and phases can.

Edge cases. I register the log cleanup even when fopen fails, so CloseLogFile has to tolerate a null logfile and reset the pointer so the normal exit path can call it again safely. InitGfx can run more than once, so I need to check that repeated registration is harmless. The re-entry guard must survive the move so a second failure still leaves at once. Help now makes ParseCommandLineOptions return 0 and ZovekMain return 0 after stdout is flushed, so no library-level code calls exit on a success path. When the platform can no longer go on, for instance because its event script runs out, I hook EndProgram through plat::SetEndHandler at the top of ZovekMain. That end then leaves graphics and rescues work the same way a fatal error does. LogMessage stays a no-op wherever it ends up.

Other parts follow from this. WAD opening should report why it failed as text rather than dying, so a reader returns null with an error string formatted like a ProgError message. The gfx file drops the view state (ScrCenterX, Scale, OrigX, DrawMapLine), which probably belongs with the editor. Includes switch from level/memory.h to core/memory.h, and tests that relied on editor-level saving move or go.

Tests should pin several things down. Asking for help returns 0 from parsing without ending the process. A fatal error runs the screen cleanups before the release cleanups and still exits with code 5. The log file gets closed on both the normal path and the error path. A missing or non-WAD file yields a readable message instead of terminating.